The header for TKLPassStorage never says what happens when the Password passed to the save and load methods is not valid UTF-16. Callers cannot tell from the declarations which exception to expect, or from which methods. The header should state the error and where it applies. Its formatting should also match the project's current clang-format output so later edits produce clean diffs.

Above SaveToFile, the comment only says the file is replaced whole or not at all. The stream methods' comments likewise say nothing about the password. The password is probably converted from UTF-16 before it feeds the key derivation, and that conversion rejects malformed input. I need to confirm in the implementation that this is EConvertError with SInvalidUTF16, and that the same path runs for both stream methods and both file methods. I plan one sentence next to SaveToFile that covers it and the methods around it, instead of repeating it four times. The file methods probably delegate to the stream methods, so one note is truthful as long as no method checks the password differently.

I'll also reformat the file to what clang-format now produces. That puts public and private flush with the class keyword and leaves one space before the namespace-closing comment. This touches no declarations, so the API and ABI stay the same. A test should check each of the save and load methods, stream and file, with a password holding an unpaired surrogate. Each should raise EConvertError. SaveToFile should leave an existing file untouched, and LoadFromStream should add no records to the list.